The map can show names, routes, starports and sector lines, but it cannot draw the borders of polities. Users want a "Polity Borders" display toggle beside the others, kept separate from "all information". Like every other layer it should be remembered across a restart.

This test file checks that display layers and panes survive a restart. It triggers rShowNames and rShowRoutes, closes the window, reopens it and opens the map again, then expects those flags to be set and ShowStarports, ShowSectorLines and ShowAllInfo clear. A new borders layer is coming. It gets its own action, rShowBorders, and a ShowBorders flag on TUniverse that is carried like the other view flags. The remembered-layers test should cover it too, so I trigger rShowBorders before closing and expect u.ShowBorders alongside ShowNames and ShowRoutes after reopening. The flag probably reaches the saved view settings through the shared toggle table that the other toggles use, but I still need to check that the persistence code picks up the new entry.

I am not adding ShowBorders to the EXPECT_FALSE line, because it is turned on here. ShowAllInfo is still expected to be false, which is correct, since borders are not part of "all information". The rUniverseInspector step that hides the tree stays in place, so the pane check is unchanged.